When a client sends more bytes after its request, such as a second request, extra body bytes or a chunked body, closing the connection can cut its answer short. Reclaiming slots from stuck clients also misbehaves. Answers should arrive whole. Connections passed over once should stay eligible to make room later. Streaming handlers should stop when their request is abandoned.

When every slot is held, the server names a connection to make room and records it in namedToClose_. Today an entry stays there until the connection is forgotten. A connection can be named while its bytes are still waiting to be read, and skipped for that reason. It then probably stays marked as named even after it falls silent, so it cannot be named again. I want the set to mean "named and not heard from since". So in OnDataReady, once the slot is found, I erase the connection id from namedToClose_. Any new input clears the mark, and the selection can consider the connection afresh.

The streaming loop in CallHandler stops when the continuation is done, the handler is no longer live, or a part cannot be made, but not when the request is abandoned. If the connection is given up, for example as a stalled answer or a reset close, the loop keeps building parts for a request nobody will receive. I add a request->Cancelled() check beside IsLiveHandler. Where Cancelled gets set on a giving-up close still needs a look. Tests should pin down two things: an 8 MiB answer arrives whole with an orderly end despite trailing input, and a client that sends after being passed over can still be named later.